Each variable a parameter study can vary carries its own link to the input field it types into, beside the calculation's table of options that already ties every option name to its field. The two mappings can drift apart, so "--vary NAME" might fill a different field than "--NAME", or name an option that no longer exists, and nothing would catch it. I want the study to take its fields from the calculation's option table alone, so that varying an input always means the same as typing it. A variable without a matching option should stop the build.

Today kLayoutVariables and kTranscriticalVariables pair each StudyVariable with a pointer to a member of LayoutInput or TranscriticalInput. TypedText finds the entry by name with Named and follows that pointer into the calculation's input. Meanwhile the calculations now have tables of field defaults, kLayoutDefaults and kTranscriticalDefaults. Each entry holds an option name, the field it fills and its default text, and the commands build their options from those tables. So the link from "capacity" to LayoutInput::Capacity is written twice. Only a reviewer's eye keeps the two copies in step.

The cause is that the study tables keep their own member pointers beside the defaults tables. The description of sweep promises that INPUT is the input's option without dashes. That promise only holds if the variable's name and its member pointer agree with the option table. If someone renames an option or points a variable at the wrong member, sweep quietly varies the wrong thing.

I drop the member from both variable structs and look the field up by name in the calculation's table. A small constexpr template, FieldOf, walks a FieldDefaults table and returns the field whose option equals the name, or nullptr. Another constexpr template, AllOptionsOf, checks that every variable's name is found in its table. Two static_asserts, one per calculation, turn a missing option into a compile error. I could have kept the member pointers and asserted that they equal the table's fields. That still leaves two copies to edit, so taking the table as the single source is simpler. The variables keep their name and what the option table cannot supply: the label, unit, range and, for layouts, UsedBy. TranscriticalVariable shrinks to a struct with just the StudyVariable. I leave it as is so Named and the other lookups that take either table still work.

One edge case is that TypedText now searches the defaults table rather than the variable list. Any option of the table yields a field, even one that is not a study variable. The variable should already have been checked by StudyVariableNamed before a point is built. I still need to confirm that every caller of TypedText does that check, or else make it check Named first. Layout inputs that a layout does not use, such as "intermediate" for basic, still resolve to a field. Filtering by UsedBy stays where it is. FieldOf must work in constant evaluation: comparing string_view and returning a member pointer are both fine in constexpr. I should make sure <string_view> and <cstddef> are included here rather than relied on by chance.

Nothing else in this file needs to change beyond TypedText. The comment on the variables now says that each one is named by its option in the table, and that the table gives the field. The sweep command already builds its syntax from the same tables, so help text and lookup now come from one place.

The static_asserts pin down the main promise at build time. A runtime test is still worth having. For each variable of each calculation, it should check that sweeping it to a value gives the same input as the single calculation run with "--NAME value". That test would also catch a table entry whose option is right but whose field is wrong.